Saving a file atomically should act like writing it in place, but today it does not. A symbolic link at the path can end up replaced by a plain file. A file the user may not write can still be overwritten. The saved file's permissions can change. Tests also cannot make the flush or the rename fail.

The write goes to a temporary file in the same folder, is flushed and is renamed over the path, and the temporary file is removed on failure. A rename replaces whatever sits at the path, so a link there is probably swapped for a regular file. An existing file is replaced whenever the folder is writable, even if the file itself is not. The result probably takes the temporary file's mode, not the old file's. To fix this, I resolve the link first and put the temporary file beside its target. I refuse an existing file that is not writable, with the same "XML_ERROR_FILE_COULD_NOT_BE_OPENED" error. The new file gets the old file's mode, or 0666 less the umask if there was no file.

For the failure paths I add a way to swap the fsync and rename calls and later restore the previous set. Tests should pin down that a link survives and its target changes, that a read-only file is refused and left untouched, and that the mode is kept. They should also check that a failing fsync or rename leaves the path as it was and no temporary file behind.